When reading the OWA configuration fails, the background retry doesn't start at once, and it runs under a request's short time limit. On a slow directory, a background read can keep failing. It should try immediately and allow a longer limit, and requests should never wait on it.

Today the comment on ReadOWAADOrLater says that after a failed read, the configuration is read again in the background in three cases: when a directory's probe finds it answering again, at a settings reload through NudgeOWARead, and every retry interval. Nothing triggers an immediate attempt, and nothing says which time limit the background read runs under. The header declaring CADsTimeLimit is gaining a constructor that takes an explicit limit, meant for work no request waits on. That fits here. A background read can take longer than a request's limit without holding anyone up. That constructor also never probes a directory in its back-off, so it won't keep requests failing at once for longer than a request's limit.

In this header, only the contract comment changes. The read now starts at once, its limit is longer than a request's, and no request waits on it. The implementation probably sets the limit and starts the first try, and that still needs a look. A test should check two things: a slow directory still gets its rules read in the background, and requests in the meantime fail or proceed at a request's pace. The load tool's reread mode looks suited to measuring that.